The decode path is currently picked by an argument to the public StreamDecoder constructor, and the zlib entry points take one as well. That exposes a testing knob to every caller. Path selection should be possible only from tests, and the bit-at-a-time path should be called the reference path. The existing worked-example test must keep covering all three paths.

Today the public `DecodePath` enum (Fast, FastPortable, Literal) lives in the decoder header. `StreamDecoder` takes it as its first constructor argument, and `zlibDecompress` takes it too, so any user can pick a path that only exists so the fast loop can be checked against a simpler one. I am moving that choice behind a test-only hook. The decoder keeps a private path, `DecoderTesting` (a friend) sets it, and the test helpers call the `testing::` wrappers around the zlib functions. The slow path becomes Reference, which says what it is for better than Literal, since it is what the fast path is tested against. I am not keeping a public default parameter, because that would still leak the knob into the API.

In this test file, the `WorkedExample` loop names `DecodePath::Literal` directly, so it has to become `DecodePath::Reference`. Otherwise it no longer compiles. The test should still check that all three paths give the same 21 bytes ("a" ×20 plus "b") with 23 bytes consumed. That keeps the fast and reference paths held equal on this dynamic-table stream. I should probably grep for any other uses of `Literal` as well.